The book table code reaches into the rules library's board directly, which ties the book table's build to that library's internals. The book table should stop depending on the rules header while still reading the board correctly. Any mismatch between the two views of the board should fail the build.

The book table's position key reads desk::RulesBoard directly. It includes core/rules.h, indexes board.squares with (3 + f) + 16 * (3 + r), and tests board.side == 0. I want the book table to stop including the rules header. It will read the board through its own description of the layout instead: accessors for the side and for a square, backed by offset and count constants. The catch is that this copy can quietly drift if RulesBoard is reordered or resized, and then it would read the wrong bytes with no error.

The test file already includes both core/rules.h and the book table, so it is the natural place to pin the two together at compile time. The static_asserts check that side sits at kBoardSideOffset and is 32 bits wide, that squares sits at kBoardSquaresOffset and holds kBoardSquareCount bytes, and that RulesBoard is standard-layout, which offsetof needs to be valid. The key logic in PositionKey stays the same. Only the way it reaches the fields changes, so the existing key tests should still pass unchanged.